The AVX2 wavetable render paths fetch every sample with gather instructions. This covers the eight-lane linear path and the four-lane linear and cubic paths, with and without crossfade. Gathers are slow on some processors, so this inner loop costs much more there than it should. I want these reads to avoid gathers in the common case, where no lane's neighbourhood crosses the end of the 2048-sample table. The rendered output must stay bit-identical to today's: same arithmetic, same order of operations, same wrap-around behaviour at the table edges. Only the way samples are loaded may change.

Right now readLinear8 and readLinear4 each issue two gathers per frame: one at i and one at the wrapped index i+1. readCubic4 issues four gathers, at i-1, i, i+1 and i+2, with i-1, i+1 and i+2 passed through wrapIndex, which adds the offset and masks with kTableMask. With crossfade enabled the gathers run again on frameB. That makes two to eight gathers per output vector, and on cores with slow gathers they dominate the cost.

Wrap-around matters only near the ends of the table. For a linear read the pair frame[i], frame[i+1] is contiguous unless i equals kTableMask, the last sample. A cubic read covers i-1 through i+2. That is contiguous when i is at least 1 and at most kTableMask-2, which is samples 1 through 2045. In both cases the affected indices are a sliver of the table, so I can test once per vector whether any lane is at an edge. If none is, I load contiguously; if any is, I keep the existing gathers. Branching on the whole vector keeps the code simple. The edge case is rare enough that the gather fallback costs almost nothing on average.

For the linear fast path, each lane's pair is one 64-bit load. I put two pairs into a 128-bit register with _mm_loadl_pi and _mm_loadh_pi. Then the interleaved registers are split with _mm_shuffle_ps/_mm256_shuffle_ps, using 2,0,2,0 for the first sample and 3,1,3,1 for the second. In the eight-lane case, lanes 0,1 and 4,5 form the "even" register and lanes 2,3 and 6,7 form the "odd" one. That pairing matters because the 256-bit shuffle works per 128-bit half. With it, the shuffle yields lanes in order 0..7 without any cross-lane permute. For the cubic fast path, each lane's y0..y3 is a single unaligned load from frame + i - 1. A 4x4 transpose then puts them in y[0]..y[3] laid out across lanes, which is exactly what the gathers produce.

To get scalar indices in the linear paths I store i to an aligned int array once and reuse it for frameA and frameB. The blend arithmetic moves into blendLinear overloads with the same multiply and add order as before, so results don't change. The cubic polynomial stays as it is, with only its inputs coming from loadCubic4. The edge test for linear is _mm256_testz_si256 or _mm_testz_si128 against cmpeq with kTableMask. For cubic it ORs cmplt(i, 1) with cmpgt(i, kTableMask-2). The cubic inside flag is computed once and shared by both frames. I pick this over alternatives like padding the tables with wrapped guard samples, because padding would change allocation and every other reader of the frame layout.

Edge cases include i = 0, where the cubic path needs frame[-1], and i = 2045 and 2046, where i+2 reaches 2047 and then 2048. Both are handled by the bounds. There is also the 64-bit load at i = 2047, which the linear check excludes. The indices are assumed to be already masked into 0..kTableMask by stepPhases; I should check that. Unaligned 64-bit and 128-bit loads inside the table are fine.

A test should compare the AVX2 output against the scalar reference bit for bit. It should run over phases that sweep the whole table, including vectors where a single lane sits at 0, 1, 2045, 2046 or 2047. It should cover linear8, narrow4 linear and narrow4 cubic, each with and without fade.